When a language file is rejected, the user sees only "Bad Language File" with nothing about why. The box should still say that, but should also offer, behind Show Details, what was wrong and where in the file it was found. That way a broken or unusual file can be diagnosed instead of guessed at.

Today MessageBoxes::showBadLanguageFile takes no argument. SystemMessageBoxes shows a fixed box: caption "Error", text "Bad Language File", one OK button, no icon. The loader's badFile throws a LoadError with no description, so the reason is lost at its source. I am giving the load error a detail string built where each refusal happens: the fault plus the byte offset, or "the file ends inside …" for truncated reads. The interface now takes that detail, and the real box puts it in setDetailedText only when it is non-empty. I keep the visible text unchanged rather than appending the reason to it. Tests and users expect exactly "Bad Language File", and a detail pane fits a byte-level diagnosis better than the main message does.

Both callers in TFormXom need updating. The TooLarge path passes its own sentence, since no LoadError exists there. The BadLanguageFile path forwards error->detail. FakeMessageBoxes records each detail so UI tests can check what the box was given. The load tests should pin that each refusal reports "Bad Language File" as its message and a detail starting with the specific fault, such as an entry 0, a repeat or a data bank cut short.